Long tracks drawn on the map carry every recorded point, even when many of them fall on the same spot on screen. This makes the paths heavy and the drawing slow. Points that change nothing visible should be skipped. The shape of each piece, including both of its ends, must stay exact.

Today ajouterTrace splits the track with couperTrace, starts a path for each piece, and hands every point to ch.ajouter after projecting it with versCarte. A dense recording therefore puts thousands of nearly identical coordinates into the path. At map scale they land within a pixel or two of each other. I want to drop a point when both its x and y are within a small distance of the last point actually kept in ch. I set that distance to the map width divided by 800, which is about two pixels. Making it relative to c.largeur keeps the thinning the same at any zoom or size. Comparing against the last kept point, not the previous raw point, stops slow drift from accumulating into a visible error.

The first and last points of each piece always stay. The first point is also what makes reading ch.x[n - 1] valid for later points. This needs std::abs from cmath, which I still have to check is included. A test should feed a dense track and confirm that both ends of each piece survive, that close points are dropped, and that points past the threshold remain.